Some Phylip files look interleaved: with names in 10 columns, every sequence comes to the header's length, yet the lines of the first block hold a name and no states, as in "2 2\nab 1\ncd 2\n\n3\n4\n\n5\n6\n". No interleaved reading fits, and the refusal then has no mismatched sequence to blame, so the user gets no sound message. The refusal should point at the first-block line that holds a name without a sequence, or at a line with no name, for numbers and letters alike.

Today `fits` turns down an interleaved reading through the local helper `first_block_holds_states`, which only answers true or false. `refuse_interleaved`, which explains why a file that looks interleaved is not read, assumes that some sequence misses L characters once the blocks are joined. It uses `find_if` and takes `odd->line` without checking for `end()`. When names in 10 columns bring every sequence to L, as in "ab 1" followed by blocks "3/4" and "5/6", `odd` is `end()` and that access is undefined. The refusal needs to know which line caused the failure, not just that one did.

So I am replacing the helper with a public `first_line_without_states(lines, reading)` that returns the index of the first line in the first block whose states under the reading's rule are empty, or `lines.text.size()` when there is none. For a reading that is not interleaved the first block counts as empty, so the layout check moves inside the function and `fits` can just compare against `lines.text.size()`. I also need the declaration and its comment in the header. `refuse_interleaved` must keep the whole chosen `Reading` rather than only its sequences. If `odd` is found, it reports the mismatch as before. Otherwise it reports a sequence with a blank name, and failing that the line from `first_line_without_states`, clamped to `n - 1` so it stays inside `sequences`. Tests should pin the exact messages for the two-sequence numeric case and for a three-sequence letters case, both naming line 2.